Anti-aliased rendering is too slow on shapes with many overlapping or transparent fills. Along each sub-scanline, every run works out again which fills it shows, even when the same set of fills came up a moment earlier in the same pixel row. Each edge pixel also composites every stack it meets from the background up, though those stacks usually differ only near the top. Gradient fills make this worse. I want anti-aliased output that is pixel-for-pixel the same as today, produced with much less repeated work per row and per edge pixel.

Today `Toggle` keeps `counts_` and the ascending `inside_` list. For each run, the anti-aliasing path turns the inside slots into a stack through `InternStack`, which probably goes through `visible_` and hashes the fills into `stackIndex_`. Within one pixel row, the sub-scanlines cross the same edges, so the same inside sets come back again and again, and each time the visible fills are gathered and hashed afresh. In `EdgePixel`, `StackColorAt` composites each distinct stack from `background_` upward. `FillColorAt` caches a fill's colour per stamp, but the compositing itself is repeated for every stack. For gradients it also goes through the general `FillColor`.

For the first part I give each `Slot` a random 64-bit key and keep `insideKey_` as the xor of the keys of the inside slots. `Toggle` updates it exactly where a count crosses zero. That makes the inside set's identity cost O(1) to track. `StackOfInside` looks that key up in a per-row table (`insideIndex_`, open-addressed, with -1 for empty) of `InsideSet` entries. Each entry holds its slots in `insideSlots_` and the stack found for them. Xor keys can collide, so a hit must compare the stored slots with `inside_` before the stack is reused. Otherwise a collision would silently paint the wrong fills. The empty set has key 0 and needs to work like any other set. The table is valid only within the current row, so it must be cleared per row and alongside `ClearStacks`. The slots must also get their keys wherever they are created.

For the second part, `StackColorsAt` colours all of a pixel's stacks in one pass. The first non-solid stack keeps its running composites from the bottom in `partial`. Each later stack finds how many bottom fills it shares with that one and resumes from `partial[k]`. The buffer is sized `kMaxVisible + 1`, which depends on stacks never holding more than `kMaxVisible` fills; that still needs a check. Solid stacks still return their colour directly. I also compute linear and radial gradients inline in `FillColorAt` with `LinearIndex`/`RadialIndex`. The half-pixel offset has to match what `FillColor` uses exactly.

Tests should compare the rendered output against the current output. The scenes should use many overlapping transparent fills, linear and radial gradients, and solid-only stacks. One case should force equal slot keys, so that collision handling is actually exercised and still gives correct pixels.